A push notification's "img_url" is downloaded whenever it is http or https with a host, so a payload can make the app fetch images in the clear from any server. The download also has no size cap. Notification images should follow the same endpoint rule as other requests: https, or plain http only on loopback. The download should also be bounded in size.

Today notificationImageUrl accepts any http or https URL that has a host. saveImageFromNotification then downloads it off the UI thread and saves it on the UI thread. So a notification pointing at a plain-http server elsewhere triggers a cleartext fetch, and the comments promise nothing about size. Elsewhere the network layer now enforces one endpoint rule, https or http on loopback, and the sends default to maximumAnswerBytes. The notification path should follow the same rule rather than keep its own weaker scheme check.

I'll make notificationImageUrl reject URLs that break the endpoint rule, probably by calling isAllowedEndpoint. I'll also describe the download as capped at maximumAnswerBytes, with decoding done off the UI thread too. Local files and bare paths must still be refused. The implementation file needs a matching look. The test list should gain a case where plain http to a non-loopback address saves nothing, next to the existing local-file, 404 and closed-port cases.